Tests that schedule record tasks are flaky. The engine's schedule thread reads the scheduled record tasks from the database once, when it starts. If that read happens after a test has already written its own rows, the thread takes those tasks into its schedule and stops them a second later, outside their window. The result is spurious failures that depend on timing. The suite should make sure the engine's initial read is finished before any test writes scheduled tasks, so scheduling tests see only the behaviour they set up.

Right now the base fixture's SetUp only asserts that TheWorld() is ready, then calls ForgetEngineState() and ClearTables(). Nothing orders the schedule thread's one-time startup read against the first test's inserts. A scheduled task written just before that read is picked up by the thread and stopped out of its window. I have no hook that reports when the read has happened, so I need a visible side effect of it. I insert a marker record task with an always-open window: startTime 00:00:00, endTime 23:59:59, every day of the week. It points at a file live item with a path that doesn't exist. Then I wait, up to 30s, for its status in the database to become 1. A pass of the thread marking it running means the thread's read is already behind it.

The engine may already have done its read before the marker existed. In that case it would never see the marker, so I also hand a copy to the engine with AddSchedule. Its later passes still come after the read, so the mark still proves what I need.

Afterwards I clean up completely. That means RemoveSchedule, RemoveRequest, and StopTask for whatever the start request began, then removing both rows and clearing the tables. This runs once, through a function-local static in SetUp, and the result is asserted so that a marker that never gets marked fails loudly. Only the first SetUp pays the wait.